Some lines in the DKIM test fixture's setup, and in the DKIM benchmark, do not follow the project's formatting style. Lines run past the column limit, and long expressions wrap inconsistently. Reformat them so the code matches the style the rest of the codebase uses and formatter checks stay clean. Behaviour must not change.

The test fixture's setup bind-mounts a scratch resolv.conf over /etc/resolv.conf. It then builds a TXT record for dnsmasq by splitting the public key at 200 characters with commas, so dnsmasq cuts it into character-strings. The code works, but the mount call wraps its arguments differently from how the formatter would pack them. The record concatenation also breaks at a different point than the formatter chooses. In the benchmark's prepare function, the openssl pubout command and the keys.txt line both run over the line limit.

I re-wrap these statements the way the formatter lays them out. In the mount call, MS_BIND moves up onto the first line. The record string moves onto a continuation line after the assignment. The long istringstream construction breaks after the opening parenthesis, and the keys.txt spit call breaks after its first argument. I don't touch the string contents, the 200-character split, or the argument order, because any change there would alter the DNS record or the mount. No new test is needed. The existing DKIM tests and the benchmark should build and behave exactly as before.